Programs can put icons into the taskbar's notification area, but tapping one does nothing. The icon's window never hears about it. A program that hides its window and waits for a tap on its icon to come back, the way the device's task switcher works, is stuck. Tapping a notification icon with the pen should post that icon's callback message to its window, whichever process owns the window. The wParam should carry the icon's id, and the lParam WM_LBUTTONDOWN on pen down and WM_LBUTTONUP on pen up.

Today InjectPenDown only records penDown under the shared lock, sets the async state of VK_LBUTTON and posts WM_LBUTTONDOWN through PostPen. InjectPenUp also checks, when nothing holds capture, whether the tap landed on the input panel's keyboard or on the panel button. Nothing checks the notification area. The icons are drawn there, but a tap on one just goes to whatever window PostPen chooses.

I'll resolve the icon under the pen while the lock is held, using a lookup from the shell side, TrayIconAtLocked, that returns the icon's window, id and callback message. I'll copy those into a small local struct and post the message only after the lock is released, in the same way key and panelButton are gathered and then acted on. Posting rather than sending keeps us from blocking on a window in another process, and PostMessageW should already reach remote windows. I'll skip the lookup while something holds capture, to match the panel checks. I'll post only when both the window and the message are set, because an icon added without NIF_MESSAGE probably has no callback message. The normal WM_LBUTTONDOWN/UP still goes out first, so the order of existing behaviour stays the same. The header also needs ForgetShellLocked so tests can start with an empty taskbar.

A test should have a peer process add an icon, check that its pixels show on our taskbar, tap it, and confirm the peer hears id 77 with 513 and then 514. It should also confirm that the icon goes away once that process ends. The control-tour gets a tray mode so the feature can be tried by hand.